The drop-guard test fixture builds its own scratch folder under /tmp in SetUp and deletes it again in TearDown. The demux-dialog and report-action fixtures repeat the same mkdtemp and remove_all code. Each fixture should get a scratch folder that is cleaned up for it, so the duplicated setup and teardown goes away and new fixtures cannot forget the cleanup.

Today DropGuardTest::SetUp calls mkdtemp on a "/tmp/quarvelin-drop-XXXXXX" pattern and asserts that it succeeded. It then copies the fixture MKV in as film.mkv. TearDown runs AppTest::TearDown and then remove_all on the folder. The other AppTest fixtures do the same with their own prefixes. I'll use the shared temporary-folder helper from analysis/test_files.h as a member, because that ties the folder's lifetime to the fixture object. That removes the TearDown override here entirely. I'll keep a const scratch string so the rest of the file still reads `scratch`.

The helper member has to be declared before scratch, because scratch is initialised from dir.path() and members initialise in declaration order. Since scratch is then ready before SetUp runs, building film from it still works. The folder probably goes away when the fixture is destroyed, after TearDown, instead of inside TearDown. Nothing in TearDown used it, so that should be fine. I still need to check how the helper reports a folder it fails to create, since the explicit ASSERT goes. The existing tests should pass unchanged and leave no folder behind.